The page program enumeration, which gives the order of a PagePipelines set, is declared in the page-side view header rather than with the render resources that build those pipelines. The view code and the renderer therefore depend on an ordering that lives in the wrong layer. If one side is edited without the other, layers silently draw with the wrong shader. The renderer should own one definition of the page programs, and the layer-selection code and its tests should use it. Which program each layer kind and minification case selects must not change.

Right now the page-side header declares `PageProgram` as ten values, from `ProgramBlackAndWhite` at 0 through `ProgramBindingShadow` at 9. Its comment says they follow the order of a PagePipelines set. `layerDraw` maps each layer kind to one of them. Colour always goes to a halftone draw. Greyscale uses a halftone draw when not minified, and a downscale draw with `usesResolution` set when minified. Black-and-white splits on whether the layer index is 0 and on minification. Plain colour picks between a downscale draw and a single low-quality draw. Every other kind falls to the low-quality greyscale single draw. `chooseLayer` passes that choice through in `c.draw.program`.

The ordering is a fact about the pipeline set, and the pipeline set belongs to the render resources. Keeping the enum in a view header means the renderer either redeclares the order or reaches up into view code. Both are the wrong direction, and either one can drift. I'm moving the enum into `render/resources.h`. The page header includes it, with a short comment saying why, so view code keeps seeing the type under the same name. I'm not keeping a second enum in the view that maps onto the render one. A mapping table would just be another copy of the order to keep in sync. While moving it I'm adopting the render header's naming: a `Page` prefix and "Color" spelling, so `PageColor`, `PageDownscaleColor`, `PageLowQualityColor`, and so on. The numeric order must stay exactly as it was, because pipelines are indexed by it. That includes the binding-shadow entry, which `layerDraw` never returns but the pipeline set still has to hold.

Every use of the old names has to be updated. That means `layerDraw` in the page-side source and both tests in this file. Any renderer code that indexes the pipeline set by number should now use the enum, and that still needs a look. The app struct is also gaining a `BookModel` built alongside the render resources, which needs `scene/model.h` included there. That is part of the same reshuffle of what the renderer owns. I'll check that the page header still needs its own `scene/model.h` include after the move.

There are a few edge cases to keep. Layer kinds above the known ones, such as 77 in the tests, must still fall through to the low-quality greyscale program with one texture and no resolution. A transparent black-and-white layer (index 1) must still pick the transparent variants in both the minified and the full-size case. Minified greyscale must keep `usesResolution` true even though it is a downscale draw.

The tests should pin the whole mapping table in `ProgramsByLayerKind`: program, texture count and resolution use for each row. They should also pin `chooseLayer`. With the whole page height on 1000 pixels at 4 texels per pixel, it chooses level 1 with `PageColor`, a half size of 2 and w of 1000/(2·50). A black-and-white layer at size 0 stays at level 0 with `PageBlackAndWhite`. Only the names in those expectations change; the values asserted stay the same. That shows the move did not alter any selection.